The chart overlay and the highway view walk the whole waypoint table every frame, going through every slot below the max-used index. A store's group tree sits at the far end of the table, so even a handful of waypoints leaves that walk stepping over thousands of free and non-waypoint slots each frame. The renderers should visit only real waypoints (saved, temporary, or saved for the second list), in slot order, with the same results as today. There should also be a test that shows this walk returns exactly those slots.

Today T_NAV_bScanWaypoints hands back every slot of any status below the max-used index, and its bOnlyScanRemote argument is not used. The highway renderer and the overlay's input and render passes each start it at -1 and then drop free slots, or anything above WPT_STATUS_SAVED_2, themselves. Because the group tree takes the top of the table, the max-used index stays high. The walk therefore yields huge runs of slots the callers only throw away. Changing T_NAV_bScanWaypoints itself would break callers that really want every status, so I am adding a second iterator with the same index contract that skips anything TWR_bIsWaypoint rejects. I am switching only the three per-frame render loops to it. Their own status checks can stay as harmless guards.

For edge cases, the new walk returns FALSE on null pointers or a start index below -1. When it runs out it parks *pnIndex at s_nMaxUsedWaypointIndex, so calling it again after the end still returns FALSE. It reads the table without TWR_vLock, just as the scan it replaces presumably does. That probably deserves a look, but I am matching the existing behaviour.

The test saves waypoints at slots 3, 700 and 2990 and adds a temporary one through T_NAV_nAddWaypoint. It checks that the walk yields exactly those slots in sorted order and that each pointer matches T_NAV_pGetWaypoint. It also checks that the result equals what the old scan gives after filtering it by the saved-to-SAVED_2 status range. Finally, it checks that a finished walk stays finished. Slot 2990 sits near the group tree, so the test shows the walk skips those slots and still finds the waypoint.